When a layout search is cancelled before it really gets going, the result is poor. Worker threads can already have started exploring before the first cancel check, which only happens after a first wait of about 25 ms, so nodes get counted. The reported lower bound may be minus infinity rather than the root's own bound. A cancelled-at-once search should return at once, leave the starting layout as the best, report zero nodes and give the root bound. Separately, busy workers keep splitting off work for idle threads even when tasks are already waiting in the queue.

Right now `Run` pushes a default-constructed `Task` as the root, starts all worker threads, then enters a loop that first sleeps on `wake_` for 25 ms and only afterwards checks `control_.cancel` and the time limit. So a cancel that is already set when `Search` is called is not seen until the workers have had a head start. They can pop the root, expand nodes and publish frontiers. The root task's `lb` is just whatever `Task{}` defaults to, so if nothing is explored the reported bound probably comes out as minus infinity, not something useful.

I want a search cancelled before it starts to leave the root untouched. The cleanest way is to take `mutex_` before spawning the threads and keep it through the first cancel check. The workers need that lock to pop from `queue_` in `Work`, so none of them can claim the root until I have looked at cancel once. I restructure the loop so the first pass skips the wait: cancel and time limit are checked immediately, then on every later pass after `wait_for`. An already-expired time limit is caught the same way. The alternative, checking cancel before creating any threads, would need a separate early-return path and result-building. Keeping the normal join and unwind path seems simpler.

For the bound, I compute it for the root up front. If `root_.freeMoving > 0`, I run `ComputeBound` into a `BoundWork` and use `base - margin`. Otherwise I use `-Margin(p_.scale, 0, 0, 0)`, which I expect matches what the leaf case reports. That value becomes the first task's `lb`, so a search stopped before any thread reaches the root still reports it. The progress callback should only fire after a real wait. On the first pass it would report nothing meaningful.

While I'm in the stop logic I simplify it. I set `end` from cancel or time limit, and if it is no longer `Proven` I store `stop_`, notify, and break. The old code also broke whenever `stop_` was already set. I still need to check whether anything other than `Run` ever sets `stop_`. If something does, that exit has to stay.

The donation change is independent but cheap. `Explore` calls `Donate` whenever `hungry_` is positive. Between a donation being pushed and an idle thread popping it, `hungry_` stays positive, so every worker keeps splitting its frames and flooding the queue. I add an atomic `queued_` that mirrors `queue_.size()`. It is stored wherever the queue changes: after pushing in `Donate`, after popping in `Work`, and set to 1 for the root. `Explore` then donates only if some thread is hungry and the queue is empty. A relaxed read is fine here because it is only a heuristic: a stale value just means one extra or one delayed donation.

The test should create a random problem, set the cancel flag to true before calling `Search` with two threads, and check four things. The end should be `Cancelled`. The bound should equal `NodeBound(p, none)` with an all -1 layout. The best activity should equal the starting candidate's. `nodes` should be 0. With two threads, this also shows that the held lock really keeps the workers off the root.